The list of comm types and their display names is defined twice: once in the host's name lookup and once in the comm library, with different struct types. The two copies can drift apart. I want one shared list of ids and names next to the comm id constants, used by both.

Right now the host's lookup keeps its own table of KnownCommType entries. It maps kCommAux, kCommTypeCUsb and the others to names like "AUX" and "TypeCUSB", and KnownCommTypes and CommIdOfName walk that table. The comm library has its own CommType list with wide-string names, which ReloadSettings turns into UTF-8 to use as profile keys. Because the ids and names live in two places, the order GetCommName reports and the names the host accepts can diverge. So I'll put one constexpr array of id/name pairs in the comm ids header. The name is a std::string_view, since every name is ASCII, and the id is an int to match the existing constants. The order matches what the library lists.

Both consumers then read the shared array. The host drops its private table. The library casts id to uint32_t in SelectCommByIndex and when keying commConnections, and builds profile keys straight from the string_view. CopyCommName now receives a narrow string_view instead of a wide name, so it probably needs a look to accept that. Tests should check that the index order and names stay the same and that CommIdOfName still matches names without regard to case.